The boundary-score tests carry a case for an undated photo inside a scoring window that probably repeats what neighbouring cases already pin down. The test suites are being trimmed to lean, non-overlapping cases, so this one should go, with no change in what the scoring does.

Today `UnusablePhotoIsLeftOutNotReplacedByAFartherOne` builds six photos and marks photo 3 undated (time group 0). With a window of 2 it expects the score at gap 3 to be exactly 0, because the before window holds only photos 1 and 2, and those match the after window. Its comment adds that reaching back to photo 0 would give a positive score. It checks one narrow rule: an unusable photo shrinks the window rather than being replaced by a farther one. I believe `SmallJobsAndWindowsWithoutUsablePhotos`, just above it, already exercises windows that lose photos. I still need to read that case and confirm it actually fails if `boundaryScores` reaches past an undated photo. If it does not, the rule is left unpinned and I should keep or fold in the case.

The work is only on tests. `boundaryScores` itself does not change, and `ZeroMeanAgainstAnyOtherIsOne` stays as it is. This fits the wider tidy-up of the test files. There the order-shuffling `splitThreshold` case goes, the grouping-invariant loop becomes more compact, and run cases are reordered. After removing the case, the remaining boundary tests should still pass unchanged.